On the Pronostico window, the archive statistics table ("Statistiche sull'archivio") has columns that are too narrow. Headers such as "Frequenza" and the formatted values in the Frequenza and Ciclo columns don't fit comfortably at the current default width. They look cramped or get cut off, so users can't read the statistics at a glance. This is also the window a new screenshot-taking UI test captures. The columns should be wide enough to show the headers and values, and the table's minimum width should grow to match so the columns aren't squeezed back down.

Today the statistics table is a QTableWidget with kMaxNumber rows and six columns: Val, Usciti, Frequenza, Ritardo, Rit.Max, Ciclo. Its horizontal header default section size is 62. Its minimum width is set by hand to 6 * 62 + 24, which is six columns plus room for the vertical scrollbar and frame. The mean and cycle cells are produced by the fixed lambda, which formats a value divided by 10000 with two decimals through QLocale. In some locales the result can carry group separators, and 62 pixels doesn't leave enough room for those strings or for the longer headers.

I'm raising the default section size to 72 and changing the minimum-width expression to 6 * 72 + 24 so the two stay consistent. If only the section size grew, the minimum width would be too small and the group box layout could squeeze the table, bringing back the truncation or forcing a horizontal scrollbar. I'm keeping the same column-count-times-width-plus-margin form and not switching to per-column resizeColumnsToContents. That keeps the layout predictable and avoids relayout every time fillStatistics repopulates the rows. A single width is enough, since every column holds either a short number or a two-decimal value.

While I'm in the file I'm reflowing a few long statements: the rework_ QLabel construction, the header label list, and the cells array in fillStatistics. This brings them within the line length the rest of the codebase is moving to, as other files are being reformatted the same way. These are formatting-only edits, and the cell order and content stay exactly as they are.

No logic changes, so there isn't much for a test to assert beyond the window building correctly. The new systems UI test opens Pronostico, clicks numbers in MSFlexGrid3 and MSFlEuroNumP, and saves screenshots. Those screenshots will show whether the widened statistics columns read cleanly. If anything is worth pinning down, it's that MSFrequenza still has six columns with the same header labels.